Dispatching SNACs is slow because every event-log line reads the on/off switch from the settings store, and the dispatch benchmark mostly measures that lookup. The switch should be cheap to check on every line, while turning it off should still be remembered for the next start.

Today the benchmark says outright that dispatch reads the event-log switch from the settings store for every log line, and that this dominates the figures. Every dispatched SNAC writes two log lines, so a QSettings lookup per line is the real cost. To turn logging off, the benchmark and the test write "preferences/oscarEventLog" into QSettings directly. I want the switch held in memory behind a static setter, OscarClient::setEventLogEnabled, which also writes the value to the store so the next start begins with it off. A per-instance member would not work, because the benchmark and the test flip the switch before any client exists. Reading the value once at startup is probably enough, but how that load happens still needs a look.

Here the benchmark calls the setter, drops the QSettings include, and gets a header comment that names the two log lines per SNAC as the cost. The keepsNoEventLogWhenTurnedOff test should check that the stored key reads false after the call. It also needs a scope guard that turns logging back on, because the static state would otherwise leak into later tests.